The documentation check only takes its settings from the command line, so every run must repeat the same rule and format options. Check settings from the project's configuration should be honoured too, with `; glossa-ignore` comments silencing individual procedures, so a project can keep one consistent check policy.

Today the DocumentationRun constructor fills options_ directly from ParseDocumentationOptions(arguments) in its member initializer list. The next members are computed from options_ straight away: sarifLog_ from check plus CheckFormat::Sarif, exporting_ from exportFolder, and linking_ from check plus RuleOn(CheckRule::BrokenLink). Any setting that comes from configuration therefore has to be folded into options_ before those members are set. Patching options_ later in the constructor body would leave sarifLog_ and linking_ stale. So I swap the initializer for a helper from doc/checkconfig.h that parses the arguments and merges in the configured check settings. ParseDocumentationOptions stays a plain argument parser that can still be tested on its own.

The main edge case is precedence. An explicit command-line option should probably override the configured value. A missing or empty configuration should give exactly the argument-only result. Tests should show that a configured rule or format reaches the derived flags, for example turning on broken-link checking, and that the command line still wins when both disagree. The help text also needs to describe the ignore comments.